The pilot's choice of display units (vertical speed, height, horizontal speed, distance, temperature) is not kept between runs. Each start falls back to the delivered units, so a pilot who flies in metres and kilometres has to set them again every time. The choice should be stored in the program's settings file, restored on load and saved again whenever it changes. Older settings files with no unit entries must still read as "As delivered", and a hand-edited or unknown unit should not break loading.

Today the settings formatter writes the fixed lines plus an optional Window line, and applySettingsLine knows only its fixed keys, so the units in Settings are never written or read back. My plan is one key per quantity (VerticalSpeedUnit, HeightUnit, SpeedUnit, DistanceUnit, TemperatureUnit), driven by a small table of key, Quantity and member pointer. That way formatting and parsing loop over the same list and cannot drift apart. I write the keys only when the units differ from Units::asDelivered(). A default file then stays exactly as it is now, and an old file with no keys means "as delivered". When a value cannot be parsed, unitFromKey's nullopt falls back to deliveredUnit for that quantity, and the other keys are left alone. I also want a readUnitsSetting that reads the file without any dialogs and returns the delivered units when the file is missing, so units can be known early.

Outside the file handling, Session::load has to push the loaded units to the scene, and a Session::setUnits has to store, apply and save them. It should report a failed save through the dialogs and do nothing when the units have not changed.

The test should pin down that a non-default set (metric with knots and Fahrenheit) adds exactly five lines after the 13 fixed ones, in table order and with their text forms. It should check that SaveSettings followed by readUnitsSetting or LoadSettings round-trips those units, and that the default settings still give 13 lines. A saved default and a missing folder should both read as delivered. Odd input needs cases too: a unit given for the wrong quantity, an unknown word, an empty value, and a trailing comment. Each should fall back per field, or parse where it is valid.